When the server runs out of file descriptors, new clients are stuck. The accept loop pauses and retries, but keep-alive connections that are only waiting for a next request keep their descriptors until their idle timeout. A fresh client therefore waits behind connections that may never send again. The server should notice when it is near or at the descriptor limit and close the connection that has been idle longest, so new clients get served. It should also leave some descriptors free for files, pipes and the window, and still close idle connections cleanly on stop.

Today each `Connection` has a `bool idle`, set around `async_read_header` and read only on the connection's own strand. The stop path uses it to cancel idle sockets. The accept loop treats every transient accept error the same way: it waits 50 ms and tries again. When the error is `no_descriptors` or ENFILE, waiting rarely helps. The descriptors are held by idle keep-alive sessions, and each one stays open until `limits->idle_timeout` runs out, so the listen queue just grows.

What I want is for the accept loop to pick the longest-idle connection and close it. That needs two things: a way to tell how long a connection has been idle, and a value the accept loop can safely read from off the connection's strand. So I am replacing the bool with `std::atomic<std::int64_t> idle_since`. It holds steady-clock ticks while the session waits for a header, clamped to at least 1 so that it is never 0. It is 0 while a request is being served, and -1 (`shed_mark`) once the accept loop has claimed the connection. A single word is what lets me claim with a compare-exchange. A bool plus a separate timestamp would leave a gap between the scan and the claim. The stop path now checks `idle_since != 0`, so a connection marked for shedding is also cancelled on stop.

`shed_longest_idle` scans `open` under the mutex with relaxed loads and keeps the smallest positive timestamp. It then tries a compare-exchange from that timestamp to `shed_mark`. If a request arrived in the meantime, the session has already stored 0 and the exchange fails, so nothing is closed. Even after a successful claim, the socket can only be touched on the connection's strand. So I post a lambda there that checks the stream is still live and the mark is still set before calling `cancel`. If the header read finishes before that lambda runs, the session overwrites the mark with 0 and the request is served normally. I considered cancelling straight from the accept loop, but that would break the rule that only the strand touches the stream.

Waiting until accept fails is late, because files and pipes opened elsewhere in the process fail too. So `Connections` gets a `max_open`, computed by `connection_room` from `platform::descriptor_limit()`. The reserve is descriptors/16, clamped between 32 and 256. The room is the limit minus the reserve when the limit exceeds twice the reserve, otherwise half the limit. A limit of 0 means unknown, and then room is unbounded. After inserting a new connection, if `open.size()` exceeds `max_open`, I shed one idle connection before spawning the new session. On an accept failure caused by running out of descriptors, a successful shed shortens the pause to 2 ms, since a descriptor should free up almost at once. Otherwise the pause stays at 50 ms.

Other code has to change with this. The platform layer needs `descriptor_limit` and `raise_descriptor_limit`, and the bench should raise its limit at startup. `Connection` now holds an atomic, so it can no longer be built with a designated initializer; it gets an explicit constructor taking the strand. Whether other server entry points should raise the limit too still needs a look.

Tests should pin down several cases. `connection_room` must return the right value for 0, for small limits where the half-branch applies, and for large limits where the 256 cap applies. Shedding must pick the oldest idle connection and leave busy ones alone. A connection whose request arrives between the scan and the strand callback must not be cancelled. Stop must still close idle and shed-marked connections and wait for busy ones. Finally, past `max_open` a new client must be served while the oldest idle one is closed.